Today the circuit model carries everything about the one window that shows it: the camera, the zoom, the canvas size, the path of open instances, and raw pointers to the window, its menu, status line, canvas, output panel, splitter and undo history. This ties the model to the UI. It also rules out more than one view of a circuit, and it muddles what the file stores with what a live window is doing. The circuit should keep only what the file holds about its view, meaning the main frame's camera and the window's place. Each window should keep its own camera, path and controls. An error's location should also be recorded in the circuit.

Right now Circuit has CameraX, CameraY, ZoomLevel, Magnification, the window rectangle and CanvasWidth/CanvasHeight as plain fields. Next to them sit OpenPath and a set of QObject pointers (Window, Menu, StatusLine, StatusFields, Canvas, OutputPanel, Splitter, History), which the editor fills in while a window is open. Drawing code such as ApplyCamera and SceneCentre reads the camera straight off the circuit. DrawDraggedWire reaches for a global Editor(). So the model header needs QObject and std::array, and there can only ever be one view.

I'll split this in two. The persisted part goes into a small SavedView struct held as Circuit::Saved. It has the camera, zoom, magnification and window geometry, as read from the file or as last saved. Everything live moves into a per-window CircuitView that lives in render, together with the EditorState interaction fields. CircuitWindow creates one, fills in its Window, Canvas, StatusLine, StatusFields and History, and seeds its camera from circuit.Saved. PlaceWindow reads Saved.Window* instead. I could have left the camera on Circuit and moved only the pointers, but then two windows would fight over one camera. I could also have dropped the saved values entirely, but the file format needs somewhere to read into before any window exists, and --render or Export Image can build their own view from it.

Saved holds the main frame's camera only. A window that is inside an instance keeps its own camera for that level, so saving has to write back the main-frame camera, not the current one. That code still needs a look. The canvas size goes to the view, because the model has no canvas. CreateHistory no longer hangs the stack on the circuit, so the window builds its own QUndoStack with the limit. I'm also adding ErrorX/ErrorY to Circuit, so that an error's place in its frame's coordinates is kept with the error. That way a view can go to it without the model reaching into one window's state.

Every reader of the old fields has to change: Redraw, the camera helpers, the status text (it moves under the editor), hit testing, file reading and writing. A test should confirm that loading a file and opening a window gives the camera and geometry that were saved. It should confirm that saving after panning inside an instance still stores the main-frame camera. And it should confirm that two views of one circuit keep independent cameras.